Today a search or an item-stat fetch throws away the HTTP status of the pages it gets back. A 503 search page or a 404 item page looks just like a normal answer, so the window cannot tell the user that the site answered with an error. The status should travel with the results, and the pages should still be used as now.

Right now searchItems hands back only the SearchHits cut from whatever page came back, and its comment says the status code is not looked at. fetchItemStats hands back only the stat text, and the private request helper returns just the taken response text. I want to keep cutting every page whatever its status, since a 503 page may still list hits. Turning an error status into a failure would lose those hits. So each result should carry the status alongside: searchItems returns the hits plus the status, and fetchItemStats returns the stat text plus the first error status of 400 or more, with 0 when there was none. ItemFetchFailure also gets an errorStatus for the case where an error item page lacks the grade link.

Every caller has to change, including the benchmark, which now reads hits.size(). This test has to reach into .hits, and it should pin down that a normal search reports status 200 and that a normal stat fetch has errorStatus 0 with a non-empty statText. The same test still needs to check that the hits stay whole after they are moved and copied.